When a game ends, the table should stay as it was. Today a won game clears the cells area, cards included, and shows only the King box. Any later repaint of an ended game, won or lost (after answering "No" to the lost-game question), draws an empty table. The player loses sight of how the game finished. A repaint should redraw the ended game, with the four Kings whole on the home outlines after a win, and without any leftover selection mark. Before the first deal, a repaint should still draw no cards.

Right now `OnGameWon` kills the timer and erases from x 0 to `HomeX(kCells) + 1` over the full card height, which takes the home cards with it. It then redraws the cell frames and calls `DrawKingBox`. `CheckGameLost`, when the lost dialog is not answered with IDOK, calls `OnPaint` on purpose so that the empty "ended" table replaces the lost one. The cause is a decision that an ended game repaints as empty. I am dropping that decision rather than patching each caller.

For the win, I will erase only the reserve row, from 0 to `ReserveX(kCells)` over `kCellBoxHeight`. Then I redraw the frames and draw the home cells with `cells::DrawCards`, so the Kings sit whole over the outlines instead of behind a King box. In the lost path, the explicit `OnPaint` after "No" goes away, because the table on screen is already the lost table. `OnPaint` itself probably needs a look, so that after the game ends it draws the cards as they lie. It must leave out the selection inversion, since a lost game can end with a column still selected. Before any deal, it must draw no card.

The test should run three starts: no game, won, and lost. In each, it clicks a column so a selection exists, fires the game timer, and captures the end drawing. It then repaints and keeps only card blits (ids 1 to 52) and "invert" calls. I expect 0 of these with no game, 4 after a win, and 12 after a loss, which also shows that no mark survives. The end drawing should contain exactly one fill for the win, starting with "fill 0,0-280,95 0,0,128". The win should end with the four King blits, and a repaint should draw those same four.